QLabels in the settings panel and across the UI leave text format detection on auto. A caption or title whose text happens to look like HTML, such as a file name containing angle brackets, can render as rich text and not show literally. Every label should display its text exactly as given.

In this settings panel, the `caption` and `symbol` helpers build QLabels with only a font and a colour, and the "显示设置" title gets only a font. QLabel's default text format is `Qt::AutoText`, so Qt guesses whether the string is rich text. These strings are translations or icon-font glyph names, not markup. Still, a translation, or text the helpers receive elsewhere, could contain `<` or `&` and then be interpreted as HTML. The fix is to set `Qt::PlainText` on each label right after it is constructed. Escaping the strings instead would scatter the fix across every call site and could still miss future ones.

Elsewhere the same audit covers the start screen, top bar, preview overlay and video player labels. Tooltips go through `Theme::plainToolTip`, which probably needs a look to confirm it escapes text. A test should create these labels with text like "<b>x</b>" and check that `textFormat()` is `Qt::PlainText`, so the tags appear literally.